The menu bar title claims "Off Day" for the favorite team when the app simply does not know yet. Right after launch, after switching to another day, and when loading the schedule fails with nothing to show, the title reads as if the team has no game. That is misleading. Until the shown day's schedule has actually arrived, the title should show only the team. If a load fails and no games are on screen, it should say the app is offline. Games already on screen should keep their title even if a later refresh fails.

Today `menuBarTitle()` passes `m_games`, the favorite team and the spoiler setting to the free `::menuBarTitle` function. An empty `m_games` can mean three things: the team really has no game, nothing has loaded yet, or the fetch failed. The formatter cannot tell these apart, so it falls back to "Off Day". Switching days has the same problem, because the old day's games stay around until the new answer arrives. The view model needs to remember which day `m_games` answers for and whether the last finished load failed. From that it can pass an availability value of Loaded, NotYetLoaded or Offline to the formatter, whose signature has to grow to take it.

I add `m_loadedDay` as an optional `QDate` and `m_lastLoadFailed`, plus a `shownDay()` helper that returns `m_selectedDate.toLocalTime().date()`. `loadSchedule` captures the day before it awaits, so a day switch during the fetch cannot mislabel the result. It sets both members on success and only the failure flag on error. Offline wins only when a failure coincides with empty games. If games are already shown, a failed refresh leaves their title alone. A mismatched day means NotYetLoaded.

The test should cover the whole sequence: bare "NYY" before any answer, "NYY — Offline" after a failure, a game title after success, that title kept after a later failure, bare "NYY" after `goToNextDay`, and "Off Day" once an empty answer arrives.